The editor has no way to start a new mission or to change the texture set of an open one. A mission needs a texture set from the game's SYSTEM folder and a square map size. A dialog should list the sets that folder really holds, show each set's picture, and take an even size from 10 to 100. For an open mission it should offer only the set, with the size fixed. When no set is found, the user should get a clear message and the dialog should not open. Without this, missions cannot be made from the editor.

Today this file only builds the new-file dialog, which picks a file kind, a name and a folder. Nothing lets the user pick a texture set or a map size, so I am adding a second dialog in the same file, built from resource 26002. Its parameters are a `NewMapParams` that carries width, height and the set name. It also has to serve the change-set case: given the open mission's parameters, it starts from them, disables the size edit and its spin button, and uses title text 28460.

The list of sets is its own free function, `FindTextureSets`, so tests can call it without a dialog. It resolves the folder with `kv::pathResolve` and walks it with `std::filesystem::directory_iterator`, using error codes so that a bad entry does not throw. It keeps files whose name ends in ".nvd" in any letter case. The folder gives no order of its own, so I sort by name and the list comes out the same on every run. Each file is opened read-only as an rdb inside `excGuardWith`, so a file that is no database, or cannot be read, is skipped rather than stopping the scan. A set counts only if it has a "TEXTURE_DSCR" record. That record's first byte is the set type: types 0 to 3 take text 19010 plus the type, and any other type takes 19014.

Setup can fail in several ways: a missing control, a preview that will not attach, or no sets at all. So the constructor runs `start` under `excRun` and reports a thrown code. I keep a ready flag, and `ShowModal` returns Cancel when setup failed, so callers never see a half-built dialog. An empty set list shows message 25002 as an error first.

For the preview I attach a `CViewWnd` in place of the resource's unknown control 26401 and give it the app's palette. `ShowSet` loads "DSCRIPTION_MAP" as a copy. The view only points at that picture, so the dialog keeps it in a member. The destructor clears the view's picture before the child windows go, so the view cannot draw freed memory. A set whose picture cannot be read keeps the old picture shown. In change mode, the set already in use is selected by matching its name without extension, in any letter case.

A plain `wxSpinButton` would step by one, so I handle its up and down events myself: step the edit by 2, clamp to 10 and 100, and veto the event. An odd typed size is rounded up to the next even number when the edit loses focus. Enter can end the dialog without leaving the edit, so OK makes the size even again first. Then it checks the range and shows the `CmdNumberMessage` warning, with focus back in the edit, when the value is out of range or not a number. Height is set equal to width. Note that rounding happens before the check, so a typed 9 becomes 10 and is accepted.

The header needs the entry struct, the new class, forward declarations, and includes for `NewMapParams` and `RdbData`. Tests should pin down these points:
- the scan's sort order, letter-case matching and skipping of unreadable files
- the type texts
- Cancel without showing when there is no set
- spin steps of 2 within the bounds
- odd sizes made even on leaving the edit and on OK
- the range warning
- the change mode keeping the size disabled and preselecting the current set